In the migrate-all window, a long path in the count line at the top runs under the Skip button and off the window's right edge, so it cannot be read and it overlaps the button. The whole line should stay readable and clear of the button.

Right now frmMigateAll creates lblCount1 at x 8 with a width of 625. That is wider than the space before the Skip button, which starts at x 456, so a long path draws underneath the button and past the window edge. The label's rectangle is the cause. I'll narrow it to 444 so it ends at x 452, 4 pixels short of the button. The Tahoma 9.75 bold font and the 25-pixel height stay the same.

Narrowing alone would only clip the text. What I want is for a long path to be drawn smaller so it fits. I still need to check whether MakeLabel, or the code that sets the count text, already shrinks text to fit the label's width. If it doesn't, that has to be added. A test should set a long path and confirm that the drawn text fits within the label's 444 pixels and never reaches x 456. It should also confirm that a short count keeps its normal size.